A guarded Restore can run up to three exchanges with the controller: a snapshot of the current configuration, the Restore itself, and a read-back check. Afterwards only the final result survives, so nobody can tell later which exchanges ran, how each ended, which image went out or came back, or where the snapshot was saved. I want every guarded Restore to keep a record of each exchange in the order it happened. Each record should give its outcome, a fingerprint of the image involved, and, for the snapshot, the file it was written to. That way a history of work done on the controller can be kept and checked.

Today `guardedRestore` may take a snapshot through `backupInto`, send the image with `Exchange::restore`, and then read it back through `backupInto` again. It returns a single `JobResult` that carries the status, the box text and `snapshotPath`. The data-driven test checks exactly those, plus the synced snapshot file. Everything about the intermediate exchanges is lost: a refused snapshot and a refused Restore leave the same kind of result behind.

I want to record each exchange where it is run, not inside `Exchange`. Only the caller knows whether a read is a "snapshot" or a "read-back". So `backupInto` takes a label and a log, and a small wrapper times the run and records the outcome name, bytes and box text. It also records the generation and SHA-256 of an image: the image sent for a Restore, or the image read when the result says it was replaced. A run that ends in `NothingHeld` exchanged nothing, so it leaves no record. The snapshot's file is known only once it has been saved, so I attach it to the last record after the save, not inside the wrapper.

Several edge cases matter. When the snapshot is refused, the journal should hold only that snapshot, because the Restore never starts. When the snapshot succeeds but its folder cannot be used, the snapshot is recorded with no file, and again no Restore follows. The row where the controller refuses the exchange after the Restore is sent should show only the Restore record. The command line is growing `history` and `diff` alongside this, so the records probably feed a journal that those commands read. That side still needs a look, to make sure the fields it prints match what I fill in.

The test gains an "exchanges" column for each row, with the joined command and outcome pairs in order. For every record it checks that the hash is of `kHeld` for the Restore and of the controller's image for reads. It also checks that only the snapshot names a file, and that the file is `result.snapshotPath`. Every read record, including a refused snapshot, is expected to carry the controller's hash. So I need to confirm that a refused read still reports the image it received as replaced.